The main window class still has the opaque name TMirelForm, even though it lives in app/ui/MainWindow.h, and the picture editor is still referred to as TPictanForm1. Code and tests that build the window are harder to read because the names mean nothing. The window should be called by a name that says what it is, used everywhere it is constructed or referenced. The include lists touched along the way should also be put into sorted order.

The class behind the application's main window is app::TMirelForm, and it calls setObjectName("TMirelForm") on itself. Its header is already MainWindow.h, so the type name and the file disagree. This fixture, which imports CSV and vCard files into a live window, holds a raw pointer to that type. It never deletes the pointer, because the static object outlives the application, and it passes the form into importInto by reference. The benchmarks, the readSettings and writeSettings declarations, and the setCompanions signature all spell the old names as well. I am renaming the class to app::MainWindow and the editor type to PictureEditorWindow. This is a plain rename with no change in behavior beyond the window's object name. Keeping a typedef alias would be an alternative, but it would leave two names for one thing, so I am replacing every use instead.

In this fixture, only the member type, the new expression and the importInto parameter change. The fixture's logic and the comment about never deleting the pointer stay as they are. The object name changes too, so anything that looks the window up by "TMirelForm" probably needs a check. While I am in these files, I am moving platform/ui/QtDialogs.h so it sorts after platform/printer. The existing tests only need to keep building and passing with the new names.